The text-memory tests give each child loop two minutes before calling it overdue. Both loops normally finish within a second or two, even under the sanitizers, so a loop that never ends just sits for two minutes. It may even run into the test program's own overall time limit and get killed without a clear message. A runaway loop should fail quickly, with its own message naming the loop and the real time allowed.

Both tests here run their loop in a watched child through RunWatched. The appends loop gets a 600 MB limit and the doubling loop gets 1024 MB, and each gets 120 seconds. The overTime messages are hard-coded as "did not end in two minutes". The memory limits fit the case, since the address sanitizer keeps freed memory aside. The time limit is far looser than needed, because each loop finishes in a second or two. A hang therefore costs two minutes per test, and it may go past the test program's own time limit, so the watched-child message never gets printed.

I'll keep the memory limits and only tighten the time. I'll add a file-level kSeconds of 20 next to kMB. It comes with a comment saying why: the loops are quick, and a runaway one should fail with its message well before the program-wide limit. Both RunWatched calls will take kSeconds. The overTime messages will be built from the constant with the stream operator, so the text cannot drift from the limit again. One shared constant fits better than two literals, because the reasoning is the same for both loops. It also matches the 20 seconds the new vector-budget test in the safety tests uses. The other child there now waits 20 seconds as well.

There are no new assertions. The tests still check overMemory, overTime and the exit code as before. Twenty seconds still leaves a wide margin over the observed second or two under sanitizers, so slow CI machines should not make the test flaky.